When the program crashes, the next start looks for the crash log in the working directory and in the system's shared temporary folder. That shared folder can hold logs left by other users or other programs, which end up in our error history. A log that cannot be erased, because the folder allows writing but not deleting or because the file is held open elsewhere, is appended to the history again at every start. The user is also never told that the last run ended in an error.

The wanted outcome:
- Crash logs live in a folder that belongs to this user and this program alone.
- Each log enters the history at most once.
- On the next start, the user is told when the crash happened and where the report can be found.

Today `RECOGEERRORLOG` takes a temporary-folder path, which start-up gets from `GETTMP()`. It calls `TOERRORESHST` twice: once for `kErrorLog` in the working directory and once for that name under the temporary path. `TOERRORESHST` reads the log, appends a block to the history and then calls `QFile::remove` without checking whether it worked. If the removal fails, the same bytes are appended again at the next start, and the one after that. Nothing comes back to the caller either, so there is nothing to show the user.

The folder is the first thing to fix. The system temporary folder is shared, so I want a per-user folder: "jornel" under the generic cache location on Linux, and under `QDir::tempPath()` on Windows, which is already per-user there. `ERRORLOGCARPETA` creates it with `mkpath` and accepts it only if all of these hold:
- it is a real directory, not a link;
- on non-Windows systems its owner is the effective user;
- on non-Windows systems its permissions can be narrowed to the owner only.

If any check fails, it returns an empty string. The crash handler then needs somewhere to write, so `ERRORLOGFICHERO` falls back to the working directory's log when the folder is unavailable. The crash handler itself probably has to switch to `ERRORLOGFICHERO`, and that still needs a look.

For logs that cannot be erased, I considered retrying the removal or truncating the file. Neither helps when the file is held open elsewhere, or when deleting and rewriting are both refused. Instead I record a fingerprint of the log: its size, its modification time in milliseconds, and a SHA-256 of its content. The fingerprint goes into a small file beside the log in the user's folder. Before absorbing a log, `TOERRORESHST` checks that list. If the fingerprint is there, it tries the removal once more and returns false without writing anything. The list keeps only the last 100 entries, dropping the oldest first.

Using content alone as the key would wrongly skip a new crash that happened to produce identical text. Adding size and time makes that collision very unlikely. If there is no user folder, nothing can be remembered, and the old repeated absorption remains in that one case.

`RECOGEERRORLOG` now returns the modification time of each log it absorbed, in order. That time has to be read before `TOERRORESHST` runs, because a successful absorption deletes the file. `ERRORLOGAVISO` builds a two-line message from that time: the date comes from `DTOC2` and the time is formatted as HH:mm, and the second line points to "Estado sistema" under the Varios menu. `AVISAERRORLOG` shows that message through `MSGALERTA` once per log.

Other callers change along with this:
- Start-up no longer needs `GETTMP()`. It shows the notice only when logs were absorbed, the start check is not armed, and the platform is neither "offscreen" nor "minimal".
- Start-up waits for the main window to become active, polling every 100 ms up to a limit, so the notice appears centred over that window.
- The history viewer calls `RECOGEERRORLOG(ERRORLOGCARPETA())` instead of handling only the working-directory log.
- The viewer's "no error file" check also has to look in the user folder.

Tests should pin down the following:
- A log in the folder is absorbed exactly once and its time is returned.
- A log that cannot be removed is not appended again at the next call.
- The notice text contains the formatted date and time.
- The folder ends up owner-only, and a symlinked folder is rejected.
- The existing crash-handler test moves to the new log location and expects the log to be gone afterwards.